On the Table 3A page of a work there is no way to swap a quota item for another library item. Double-clicking the item-name column of an item does nothing. The only way to get the right item is to delete the row and add it again, which loses its place and entered data. There is also no way to pull the items of a work from another project file into the current work, so merging projects means retyping everything. Both are wanted. The replace command should work from the toolbar, a shortcut and a double-click on the name. The merge result should appear in the Table 3A grid.

Today `cellDoubleClicked` on the `XM` column only tries `restoreSurchargeName` for summary rows. It carries a comment saying the replacement dialog of a quota item is not offered yet. The page's command set has restore, extend, move up and down, sort and so on, but nothing to replace or merge. The pieces I need elsewhere are `replaceQuotaItem` and `runWorkMerge`. `replaceQuotaItem` reads the row, refuses anything that is not an item position, copies the chosen library item over the row with `CopyLibraryQuotaItem`, feeds the new number into the prefix and reruns the Table 3A summary. `runWorkMerge` is the merge logic from `WorkMerge.h`. On the UI side there are two pickers: `TfrmTHDE::choose` for the replacement list and `TfrmGZB::pick` for the work list.

For `replaceItem` I take the current row id and resolve its row. I bail unless there is a context, a data module and an item position. Then I open the THDE chooser, seeded with the row's current `BH` so the list starts near it. The apply has to happen in place, keeping the same row id. So afterwards I drop the browser filter, refresh only that row through `model_->refreshRows`, update the summary and emit `changed`. A full reload would also work. But the row keeps its id, and a full reload would lose the user's position for no reason.

`mergeWorks` hands `runWorkMerge` a callback that turns the source works into id/name pairs and asks TfrmGZB to pick one. The default selection is the first entry. I pass a callback instead of picking up front because the works list is only known after the other project file is opened inside the merge. The callback indexes `entries.first()`, so it relies on the merge not calling it with an empty list. That still needs a look in `runWorkMerge`. On success I reload at the first merged row id and give the grid focus, so the new rows are where the user lands. A cancelled pick returns `std::nullopt`, and an unmerged result simply returns.

Both commands get toolbar/menu entries: "替换" on Ctrl+H, and "工程合并" with no shortcut. In `updateCommands`, replace is enabled only for items, matching the guard. Merge only needs a context. The double-click on `XM` for an item position now goes to `replaceItem` and returns. Summary rows keep the surcharge-name restore. The header gains the two declarations. `TfrmDGXM::N11Click` switches to the Table 3A page and calls `mergeWorks`, which is why the method is public.

Tests should check a few things. Replacing an item keeps the row id and takes the new number and prefix. Replacing is refused on headings and summaries, and the command stays disabled there. A cancelled chooser changes nothing and emits no `changed`. Double-click on `XM` of an item opens the replacement, while a summary still restores its name. A merge that is cancelled at the pick leaves the work untouched. A successful merge selects the first merged row.